Saving a mission with a briefing should not alter the undo history. Today the save's reordering is folded into the last action, so after saving, redo lands on the saved order instead of what the action produced. Records that the briefing tools' undo took back are lost, so their redo stops working after a save. While the save is underway, anything else that reads the lists sees them half-marked. A save whose file write fails leaves the packed block behind. Saving should be transparent to undo/redo.

Today the window saves by opening an amend of the last action, calling serializeBriefing, which writes the block and marks written records with 65535 in the lists, and then reparseAfterSave, which goes through reread(true). That sets end time 3000, parses the lists again and journals before and after as one entry inside the amend. So the re-read becomes part of "Move ship": redo returns the saved, time-ordered lists rather than the edited ones. parseLists also empties the lists, which drops the records the tools' undo keeps behind the counts, so the tools' redo has nothing left to bring back. Anything running between the pack and the re-read, such as a message box or the recovery timer, sees marked lists.

I will split the save into a pack that leaves the lists alone and a re-read that reports to the journal as bookkeeping. The new pack keeps briefing 1's block as it was, packs into the store and does not mark. reparseAfterSave gets its own body. It sets the end time, parses, pushes the taken-back records back behind the counts up to capacity, and hands the journal a bridge carrying lists and block before and after, only when one of them changed. reread loses its flag. A failed write needs a way to put the old block back, but only when the kept copy has the full block size. packBriefing switches to the new pack. The window's save has to stop wrapping the pair in an amend, and whatever handles write errors still needs a look so that it restores the block.

The test should pin down several points. A save adds no action. Undo gives the first state and redo gives the edited one. Repeated saves leave one bridge that one undo takes back. An undo before a save keeps its redo. Undoing a change made after a save gives lists that pack as saved.